Evaluating a luminosity soft mask always renders the mask group into its own colour planes first, then reads those planes to get luminosity. The mask group is often just one plain varying element. For that case the store is wasted work on a hot path. The same waste shows up in ordinary groups, where a first source's plain tints get stored only to be read straight back by the next step. I want masks and group stacks like these to skip that intermediate store. Output must not change, including black-only mask spaces and knockout groups.

Today EvaluateMasks handles a luminosity mask in one way only. It calls EvaluateGroup with the mask's backdrop and plan_.one, which fills group.colour and group.groupAlpha. It then takes either MaskLuminosityBlack, when the group's space has only a black process ink, or the general MaskLuminosity, which picks C, M, Y, K planes by role. When the group holds a single isolated, non-group, unmasked source that reads an input, all of this means writing the element's premultiplied colour into planes and at once reading it back. The plan side will mark such a mask with a `single` pointer to that SourcePlan. My job in this file is to use it.

When `mask.single` is set, I want a path that reads the input row's tints and shape directly. With α = alphaFactor·clamp(shape), the luminosity input is α·clamp(t) + (1 − α)·BC. The new kernels MaskLuminosityOfTints and MaskLuminosityOfBlackTints compute exactly that. I take the shape from input.shape offset by x0_, or plan_.one when there is none. The tints come from input.tints[role] + x0_, and the backdrop from mask.mask->backdrop[role]. Absent roles stay plan_.zero with backdrop 0, as in the stored path. The black-only test is now needed in two places. So I pull the role lookup into Roles and the test into BlackOnly. That also lets me move the black-only branch out of EvaluateMasks and into MaskLuminosity, which reads more cleanly. I also change the loop index to std::size_t to avoid the casts.

I could have kept a single MaskLuminosity and passed a flag to choose between group planes and input tints. But the two paths differ in their inputs: premultiplied colour with groupAlpha on one side, and raw tints with shape and a scalar alphaFactor on the other. Separate kernels keep each inner loop simple, so I use a separate member function.

Alongside this, the plan is adding Step::FromBelowTints. A deferred direct source in RawTints form is no longer stored. The next step then reads its plain tints from p0, with ab as that source's alpha, and the kernel rebuilds P_b = ab·clamp(p0). In this file, every place that tests for Step::FromBelow must treat FromBelowTints the same way. In CompositeOver that affects the choice of backdropAlpha (belowAlpha). In UpdateAlpha it is the union with belowAlpha. In CompositeTriple it is the choice of p0 from *group.below. If I miss one, alpha or the backdrop is silently read from group.alpha and group.backdrop, which hold nothing meaningful at that point. The kernels handle the premultiplication for the triple path. I should still check that the triple kernel and the store paths treat FromBelowTints correctly, and probably anywhere else in the project that switches on Step, since kStepCount becomes 4.

Edge cases to think through. A shape-less input falls back to plan_.one. In a black-only space, only the black tint plane and its backdrop matter. An alphaFactor below 1, from a constant alpha, must scale α before the mix. Per the plan code, the single path is never taken for alpha masks, non-isolated groups, nested groups or masked sources. Deferral is skipped for knockout groups and before a group source, so those keep using the stored path.

Tests should check that luminosity masks match the old results exactly. That covers a single varying element in RGB, CMYK and black-only spaces, with and without shape and with a fractional constant alpha. It also covers the transfer function still being applied afterwards. For group stacks, a raw-tint first source followed by a normal element and by a blend-mode element should match the stored path. A following group source, and a knockout group, should keep today's output.